The disk-action tests carry their own private helper that builds a small btrfs image, mounts it over a loop device without access lists, and unmounts it afterwards. Other tests will need the same thing with a different file system or different mount options, and copying this class into each would repeat the root check, the lookup of mkfs, the sparse image, the mount and the lazy unmount. I want one shared way for tests to get a throwaway mounted image of a given kind, with a plain reason when it cannot be had. This test should then just state which kind it needs.

Today MountWithoutLists lives in the anonymous namespace of this test. Its constructor first refuses without root. It then looks for mkfs.btrfs on the path and, failing that, in /usr/sbin and /sbin. It makes a sparse 16 MiB file in a QTemporaryDir and runs mkfs with -q and --mixed. Next it creates the "mounted" folder and mounts the image with loop,noacl. Last it opens that folder to mode 0777, because the rows' copies are made there by root. The destructor unmounts, and falls back to a lazy unmount if something still holds the mount. Each failure leaves a readable reason. The helper is sound, but only one thing varies between the tests that would want it: the file system and how it is mounted.

So I want to move the class into a shared test-support header, probably MountedImage.h in namespace testsupport. It would be driven by a small description of the image: the mkfs program, the package to name when that program is missing, the mkfs arguments, and the mount options. There is also a fourth field, which I leave empty here. It is probably a size or extra setting, and I need to check what the shared header means by it. The steps stay generic: check root, find the tool, make the sparse file, format, mount, open the mount point, clean up. A base class with virtual hooks would also work, but a plain value that each test declares as a constant is easier to read at the point of use. Here it becomes withoutListsImage, with "noacl" as the mount option and the 16 MiB mixed btrfs explained in the comment beside it.

In this file the member type becomes std::unique_ptr<testsupport::MountedImage>. onTheOtherFileSystem builds it lazily from withoutListsImage and still returns an empty string when mounted() is false. QProcess and QStandardPaths are no longer used here, so their includes can go. QDir, QFile and QTemporaryDir stay, since the rest of the test still uses them. setMode was a local helper, and the shared class needs its own way to chmod the mount point. I have to make sure it still sets 0777, or the root-made copies behave differently.

The reason strings must keep saying which package is missing, and that comes from the package field. Mount refusal in containers must keep its hint about loop devices. Otherwise a skip caused by a missing tool would look the same as a skip caused by a refused mount. The shared class should stay non-copyable and keep the lazy-unmount fallback, so a leaked file descriptor never leaves a mount behind in /tmp. Where the mkfs tool takes no size argument, the size of the sparse file still needs to be right for it.

The build needs the new header and any source file wired into the test-support target. This test must link against that target, which it probably already does for DialogTesting and TestFolders.

For testing, the existing rows on the other file system are the check. As root with btrfs-progs they should run and behave as before. Without root or mkfs they should skip with the same kind of reason. I also want to see that no mount remains after the run. A later user of a second image kind would then exercise the parameters.